The upload run tests carry a private helper that finds the first chart pane's view through the GroupManager and reads whether it registered its images, under the view's screen Mutex. Other host tests need the same safe look at the chart view, and copying the lookup would spread the locking rules around. The test should get that access from a shared place in the host test helpers, so every test reaches the chart view the same way.

Today ChartViewRegistered walks GroupManager::Instance().panes up to paneCount and skips panes without a holder. It resolves each holder's view through HandleServerGetObject and dynamic_casts it to SonarChartView, skipping any that fail or have no mutex. For the first one that passes, it takes a MutexGuard on chart->mutex and returns whether registered is non-zero. It must run on the headless task, and it relies on the GroupManager waiting at quiet so the panes hold still. The helper answers only one question, so another test that wants to inspect a different field would have to copy the whole lookup.

I am moving the lookup into the host test helpers, in a TopScreen header, and shaping it as a visitor, WithFirstChartView. It takes a callback and runs it on the SonarChartView while the lock is held. That keeps the lock inside the helper and lets each caller read whatever it needs, rather than adding one accessor per field. A function that returns a pointer would leak the view outside its mutex, so I am not doing that.

The existing behaviour has to carry over. If no chart pane is found, the callback does not run, so `registered` keeps its initial false, matching the old false return. The test body otherwise stays the same: it sets `registered` inside the lambda, then separately locks `monitor.mutex` to check the chart images. The existing assertion already pins down that the chart view registered its images.